When a command's output is longer than the 8000-byte buffer, the program handles it badly. A list is run again with ever larger buffers, so the same command runs several times. Any other command, such as an extract, is silently cut off and loses the rest of its text. The library can now report that output did not fit and hand over the whole text afterwards. The program should run every command exactly once, show its complete output, and report that command's own result. This must also hold when the cut falls inside a multibyte character, in UTF-8 and in Shift-JIS locales.

Today RunArchiver loops from ArchiverOutputSize upward, doubling the size each time. On every pass it builds fresh command and output buffers, calls CallUnlha, and reads the text up to the first NUL, or all of the buffer if there is none. It counts the buffer as filled when length + 1 >= size. Only a command starting with 'L' is run again, and only until LargestListBuffer. A list is assumed to have no side effects, so running it again seems harmless. Any other command that overflows keeps its truncated text and nothing tells the user. Guessing "filled" from where the NUL sits is also weak, because a library that cuts after the last whole character can stop a few bytes short of the end.

The library side now settles this. When the text does not fit, Unlha writes a cut that holds whole characters only and returns UNLHA32_OUTPUT_TOO_SMALL. It keeps the whole text and the real result for UnlhaLastOutput on the same thread. So I drop the retry loop and IsListCommand, and run the command once into an 8000-byte buffer. On UNLHA32_OUTPUT_TOO_SMALL I ask CallUnlhaLastOutput with a null buffer for the size it needs, then fetch the text into a buffer of exactly that size. I loop while the answer is still too small, in case the size changes. If the library reports nothing kept (needed is 0), the cut text stays, and I return UNLHA32_FAILED rather than pass the call off as a success. Pulling the NUL scan into a helper keeps the "no NUL means the whole buffer" rule. The header comment in RunArchiver's declaration has to describe this new behaviour.

The test fake probably needs to learn this protocol too. It has to keep the whole reply, return too-small when the reply does not fit, hand the reply and the case's result back through last-output, and offer Reset so the cases can share one fixture.

The tests should pin down several things. The command is called exactly once, with a buffer of ArchiverOutputSize. The output equals FromAnsi of the whole reply, and the result is the command's own result and not the too-small code. I also want these to hold whatever the command letter is: a reply of a single-byte character, ten bytes longer than the buffer; a multibyte character in UTF-8 whose cut falls mid-character, for both "L" and "E" with a nonzero result; and the same in a Shift-JIS locale. The fixture asserts that (ArchiverOutputSize - 1) is not a multiple of the character's byte length, so the cut really splits a character. A locale that is not installed is reported as a failure, not skipped without a word.